The CLI and the settings file both take a mirror axis ("x" or "y") and a board origin ("file", "lower-left" or "center") as words. Today nothing in the Excellon board-placement code maps those words to the enums or back. Each caller would have to keep its own copy, and the copies could drift apart. One shared mapping is wanted.

The header declares MirrorAxis, BoardOrigin, BoardPlacement and AlignmentHoles, but it offers no way to go between a user-facing word and those enums. The CLI and the settings file both need that. If each one parses strings on its own, the spellings can diverge. I'll add three helpers next to the enums. MirrorAxisFromName and BoardOriginFromName return std::optional, so an unknown word gives nullopt and the caller picks the error message. BoardOriginName covers the reverse direction, probably so settings can be written back out.

BoardOriginFromName loops over File, LowerLeft and Center and compares each against BoardOriginName. That way the names live in one place and cannot fall out of step. The switch has no default, so the compiler can flag a missing case. A value outside the enum falls through to "file". Matching is exact and case-sensitive: "X" or "Center" are rejected. Tests should check that every origin round-trips through name and back, that "x" and "y" map correctly, and that unknown, empty or miscased input gives nullopt. The CLI and settings parsers still need to be switched over to these helpers.